A scan cannot be stopped once it has started. If the user closes the window or gives up, the scan still walks every category, including very large trees such as the Gradle caches. It keeps the sizing workers busy and delays the next scan. We need a way to cancel a scan that is under way. The walk in progress should end promptly and no further category should start. A cancelled scan should report nothing, because a partial list with understated sizes would mislead. The next scan should then run normally and find everything.

Right now `Scanner::scanAll` runs the five category scans in order and hands each status text to the sink. `folderSize` sends the path to a low-priority worker in the sizing pool, which calls `allocatedSizeOfTree(path)` and runs to the end. Nothing can interrupt either step. The Cleaner is gaining a `StopToken` that it passes down to `removeItem`. I want the scanner to use the same token and pass it to `allocatedSizeOfTree`, so a stop takes effect between entries of the walk.

`Scanner::shared()` is a single static instance that serves every window, so I can't keep the stop request on that instance; one window's cancel would kill another window's scan. Threading a token through every category helper and rule would touch a lot of signatures. Instead, the constructor takes an optional token stored in a const `m_stop`. `scanAll` takes a per-call token and builds a local `Scanner` that shares the same `m_fileSystem`. That local scanner lives for the length of the coroutine and runs the old body, renamed `scanCategories`. The default-constructed token never stops, so existing callers are unaffected.

`scanCategories` checks `m_stop` before each category, so no new category starts and its status text is never emitted. `folderSize` returns 0 at once when a stop is pending, so the remaining rules in a category finish without walking anything. It also captures the token by value in the worker lambda, so the walk is never left holding a reference to the short-lived scanner. Because a stop can land mid-walk and leave sizes truncated, `scanAll` checks the token once more at the end and returns an empty list rather than a partial one. The header comment needs to spell out that promise.

Tests should cover three cases: a stop before any walk, a stop during a wide tree walk, and a stop after the categories that found something. In each case the result must be empty and the status texts must stop right after the one at which the stop was requested. A following unstopped scan on the same scanner must still find both targets, which shows the worker is not left tied up.